The tail of the known-opcode handler in DnsServiceThread is hard to follow. Inside the switch, `break` quietly means "this request is malformed", and the format-error reply only happens after the switch ends, so readers misjudge which requests get which answer. Please restructure it so the rejection of empty queries and empty inverse queries is obvious, while keeping every reply code and every logging decision exactly as it is now.

Today HandleKnownOpcode switches on bOpcode. A query with zero questions, or an inverse query with zero answers, breaks out of the switch and falls through to ReplyError with dns::kFormatError. LogClient is never called on that path. Otherwise a query is logged and goes to AnswerLocally. An inverse query is logged and gets kNotImplemented. Any other opcode is logged and gets kNoError, so a status request comes back as its own answer. The behaviour is fine. The problem is that the important branch is an implicit fall-through: someone adding a case could easily forget that `break` means reject.

I'll pull the emptiness test out into one named boolean that covers both opcode-specific conditions. If it holds, I reply with kFormatError and return before logging, as now. After that I call LogClient once and dispatch with a plain if/else chain. I prefer this to keeping the switch with explicit ReplyError calls in each case, because one upfront guard puts the malformed-request rule in a single place. The earlier Forward path above stays untouched. A test should pin, for each of these paths, the reply code and whether LogClient runs: an empty query, an empty inverse query, a normal query, a normal inverse query, and a status request.